Restoring a logbook from a backup only checks that the copy is a readable logbook. A backup that was damaged or altered after it was written can still be restored. The restore should reject such a backup, and the restored logbook should carry no backup-only bookkeeping.

Right now gepruefteKopie copies the chosen backup to a temporary file beside the logbook and runs SicherungStore::logbuchMangel on it. That only tells me whether the file is a usable logbook. Backups now carry a checksum table, T_Pruefsumme, and that check ignores it. I switch to a restore-specific check, ruecksicherungsMangel, which probably runs the logbook check and also compares the stored checksums. I keep the existing structure: any defect still throws VarnoError with the message, and the catch block still deletes the temporary copy. The alternative of checking the original backup in place would leave it open to changing between the check and the copy.

After the check passes, I strip the checksum table from the copy with PruefsummenStore::entfernen, so the restored logbook looks like an ordinary one. That call sits inside the try, so a failure there also removes the copy. In the tests, the helper that compares logbook contents has to ignore T_Pruefsumme. One test should show that a tampered backup is refused and leaves no temporary file behind. Another should show that a good restore ends up without the table.